While a batch save runs page by page, the progress bar pumps the event loop itself between pages. In those gaps it swallows every click, key and wheel event except 停止 and Esc. That re-entrant loop is fragile, and it freezes the rest of the window. The window should keep taking input normally during a batch. 停止 should still ask the batch to stop, and the bar should only report progress.

Right now `BatchProgressBar::advance` sets the value and text, then installs itself as an application-wide event filter, calls `QCoreApplication::processEvents()`, and removes the filter. Its `eventFilter` turns Esc into `stop()`. It eats key, shortcut, mouse, wheel and context-menu events for every widget other than `m_stopButton`. So each advance spins a nested event loop in the middle of the save. The bar also decides which input is allowed, which is not its job. According to the new test comment, refusing a second command belongs to the runner, and I'll need to confirm the runner does that. I'll drop the filter, the `processEvents` call, the `eventFilter` declaration in the header and the `QCoreApplication` include, so `advance` just updates the widgets.

One consequence is that Esc no longer stops the batch through the bar. Only the 停止 button does. The loading-queue test probably relied on events pumped inside `advance` as well, which is why it now sets `factory.viewsFinishLoads = false` and ends the loads itself. The reworked test should check three things: after `advance`, a click on another button is delivered once the test runs the event loop itself; `stopRequested` stays false until 停止 is clicked; and `end()` hides the bar.